Today the system has two separate error types: the serial port raises its own error carrying an operating-system error number, and everything else raises a message-only error. Each program therefore has to catch and report failures in two places. I want one error that every layer raises, that says what kind of thing failed (port, device, model or file) and that keeps the OS reason when there is one. Then each program can report every failure from a single handler.

Right now KorvaneError holds only a QString message, and its what() is the UTF-8 form of that message. SerialPortError lives in the serial port header. It takes a const char* and keeps a systemError, and openPort throws it for each failure step: already opened, open failure, not a comm handle, queue setup, event creation, and thread creation. Because these two types are unrelated, a top-level handler can't treat them as one thing. I'll fold the port error into KorvaneError. It gains a Kind enum with Port, Device, Model and File, plus an int systemError that defaults to 0. Kind defaults to File so that the existing throw sites keep compiling unchanged.

The one-message-plus-errno constructor of the old class is the shape to keep. I'm not building a hierarchy of subclasses, because each program wants a single catch, and the kind is there for any code that needs to branch. After that, SerialPortError is deleted. openPort throws Kind::Port with the same message texts, and the thread-creation steps pass through the system_error code. The no-answer probe becomes Kind::Device and the unknown-layout error in layoutOf becomes Kind::Model. Any remaining catch of SerialPortError elsewhere still needs a look. A test should check, for a forced open failure, that the thrown error has kind Port, a nonzero systemError, and the unchanged message text.